In storage mode, inserting or removing a grid column shifts the stored values in every row, so cells end up under the wrong columns for callers that address values by their index. Values should stay where they are, with column i always showing value i. The model should also start out in bound mode.

Right now insertGridColumn and removeGridColumn, when m_mode is Mode::Storage, walk every row of m_storage. Insert puts an empty QVariant in at the index and erase takes one out, but only when the index is less than that row's size. Callers that built rows keyed by column index then see their values move one column over after a layout change. A short row also behaves differently from a long one, depending on the index. I'm dropping the shifting altogether rather than patching it. Storage rows become a plain index-addressed array, and the column list is only a view over it. I'm noting that in the setStorageRows doc comment so nobody brings the shifting back.

I'm also changing the default m_mode to Mode::Bound, since a fresh model probably starts bound. Callers that relied on the storage default should still get a look. A test should put in rows of mixed length, insert and then remove a column, and check that column i shows value i throughout. Rows shorter than a column index should still read as empty.